Every call to a user function re-scans the declaration line's parameter list and looks each parameter name up in the variable table, and it does this on every call. Function-heavy scripts spend avoidable time here. Binding arguments to parameters should be cheap on repeated calls, and its results must stay the same.

Today BindParameters walks the declaration code on every call. It starts after kParamOpen, splits on kWordSep up to kParamClose, cuts each name to kMaxParameterName, and passes each non-empty name to WriteVariable with the matching frame argument. Nothing from that scan is kept between calls. LinePlan already caches per-line facts such as plainLabel and cachedLabelVariable, so I will store the parameter list on the declaration line's plan the same way. A DeclaredParameter entry holds a TextRange into the code, a plain flag and a cachedVariable index. The list is filled once, guarded by parametersParsed.

Empty names keep their slot, so argument positions still line up. A name is plain when it is non-empty, does not start with '_' and contains no '['. Plain names go straight to element 0 through a cached index, which is checked against vars.valid and the name. Non-plain names still go through WriteVariable. Tests should cover empty slots, truncated names, indexed and dynamic names, and a second call after the variable table changes.